When a picture is imported, the import dialog opens at the width and height saved from the last accepted import. That size usually has nothing to do with the new picture. Small pictures get stretched, and large ones lose their proportions. Each picture should start at its own size: small ones as they are, large ones shrunk to fit the 320 x 240 screen with their proportions kept. Drawings should fill the screen.

Today ImportDialog::savedOptions reads "width" and "height" from the import settings, and saveOptions writes them back. So the last accepted size carries over to every later picture. I want a pure helper declared beside the other import functions that computes a picture's default size. A picture that fits the screen, taken from ImportOptions().target, keeps its size. Anything larger is scaled with Qt::KeepAspectRatio to fit and clamped to at least 1 x 1, so a very thin sliver still keeps one row. A scalable SVG always takes the largest size of its proportions within the screen, because it loses nothing by being enlarged. An empty size falls back to the screen.

Keeping this out of the dialog makes it easy to test. The tests should pin down: 64x48 staying as it is, an exact 320x240, 4000x3000 and 3000x4000, 1000x200, 330x20, 100000x10 giving 320x1, an SVG of 24x24 giving 240x240, and an empty size. The dialog then stops persisting the size. It applies the default size for each loaded picture until the user changes the spin boxes. From then on, the size the user chose holds for the rest of the pictures.